The report that totals bills by handler (经手人) for a chosen period is slow when the period covers many bills. The database seems to sort every bill row of the period by handler before summing. The report should come back noticeably faster on large periods, with the same per-handler totals of money, quantity, discount, receivable and received amounts, still ordered by handler.

Right now RefreshRecord builds one query over BUSBILL. It filters by PeriodCondition on DDATE plus FilterConditions, then does GROUP BY BILLMAN ORDER BY BILLMAN. With a (date, handler) index, the date range can be walked in index order, but grouping by handler alone breaks that order. So the engine probably has to sort every matching bill by handler before it can aggregate. On long periods that sort is the cost. I'd rather not add a handler-only index, since it doesn't help the date range filter. So I keep the single query and restructure it.

The plan is to aggregate first by DDATE, BILLMAN in a derived table, which follows the index order. Then I sum those partial rows again per handler in the outer query, grouping and ordering by d.BILLMAN. Only the small set of day/handler rows gets sorted. The output columns and their aliases stay the same, so the grid bound to dm->fdEmpSum needs no change. Sums of sums give the same totals. NULLs still sum away as before, and a NULL BILLMAN still forms its own group. FilterConditions must only reference BUSBILL columns available inside the subquery, which probably holds but is worth a look. A test should compare per-handler totals against the old query on the same period and filters.